Every subcommand of the lv8 tool carries its own copy of the same helpers. Each one has code to write a line of text to stdout as UTF-8 with a newline, code to parse `--option value` arguments, and code that maps a result to an exit code. The copies can drift apart. Command output and behaviour should stay exactly as they are, but each piece of this logic should live in one shared place.

In this file, `printLine` converts a String to UTF-8, appends '\n', fwrite's it to stdout, and then returns 0 or 1 depending on whether fflush succeeds. `runEncryptPwd` and `runIStr` both return that value directly. The resource, config and user-facing command files each have their own `printLine` without the flush. The shared command source is gaining a `lv8tool::printLine` that does only the write. Keeping a local function named `printLine` would then clash with, or be confused with, the shared one.

I am renaming the local helper to `printResult`. It now delegates the writing to `lv8tool::printLine` and keeps its fflush-based return code, so exit status stays at 0 on success and 1 on a flush failure. I could call `lv8tool::exitCode(0, ...)` instead, but that needs a usage string. A thin wrapper is clearer here. A test should check that encrypt-pwd and istr still print exactly one UTF-8 line with a trailing newline and exit 0, and that non-ASCII text survives the conversion unchanged.